When a text field holds an input-method composition, the clauses of that composition are not underlined. A user typing Japanese or Chinese cannot see which part is being converted or where one clause ends and the next begins. The wanted behaviour is as follows. Each clause gets an underline just below the baseline, covering only its own glyphs. The active clause has a thick solid line, and the other clauses have a dotted one. Text with no clauses, and text that has been committed, has no underline. The player's display tests should check all of this.

I can drive the composition API of a text field directly. `CreateCompositionString`, `SetCompositionStringText`, `HighlightCompositionStringText(start, length, style)` and `CommitCompositionString` all work on a `GMvEditTextCharacter` placed on the stage. The runner's events file is growing ime-* lines that feed the same machinery. Nothing here checks what a highlighted clause looks like once it is drawn, though. Underlines are the only visual cue the user gets, so I want a raster test in this display suite that can fail if they go missing, land under the wrong glyphs, or stay after a commit.

To read the underline cleanly, I need glyphs that leave no ink below the baseline. The box-glyph font already does this: a single box from -700 to 0 in glyph space, so any ink under the baseline can only come from decoration. The font-state test in this file builds that font and its field inline. The runner test for ime events needs the same setup. So I'm moving it into a shared `BoxGlyphText.h` with two helpers. `BoxGlyphFont(name, advance)` builds the font, and `BoxGlyphField(bounds, flag)` builds the field. The flag is probably whether the field accepts input; the nested test passes false and the composition tests pass true. I need to check that the helper's default advance and font settings match the old inline 560 advance and `fontId` 1, so the font-state test keeps its expectations.

For the new test I use an advance of 1024, which is one em. At a `fontHeight` of 400 twips, each character is then 20 pixels wide and the columns are easy to reason about. The text is green so I can pick out its ink. The line starts 2 pixels in, and the baseline sits 15.6 pixels below that. I scan rows 19 to 23 across the first 100 columns and collect every column that has green in those rows.

The cases come in order. With no clause, no column should have ink. After highlighting character 1 with style 1 (thick), the ink must stay within that glyph's span. That means the first column is at least 21 and the last at most 42. It also needs at least 18 columns so the line counts as solid. I allow a pixel on the left for antialiasing. Next I add a style-0 clause over character 2. Its columns from 42 onward must number more than 4 and fewer than 16. That tells a dashed line apart from both a missing line and a solid one without fixing the dash period. Finally, committing with `CommitCompositionString(nullptr, -1)` must clear every underline.

Some edge cases matter. The underline must follow the glyph positions and not the field's width. Adjacent clauses share the column at 42, which is why the dotted count starts at 42 and the solid check allows up to 42. If the renderer clears the highlight when the text changes but not on commit, the last check catches it.

Elsewhere, the edit-text drawing code has to emit the clause decorations. The ime events parsing in the runner, including the new `DecodeUtf8` used by `ParseChar`, belongs to the same work and gets its own tests. I also need `<algorithm>` here for `std::count_if`.